Stopping a guarded thread from inside its own body misbehaves. The thread ends up detached and forgotten, so when the owner later calls stop() from another thread, that call returns at once while the loop is still running. A start() made from the thread's own body right after such a stop is refused, so a watchdog listener that restarts the watcher leaves nothing checking. What I want: a stop from the thread itself only asks the thread to end. Any later stop from elsewhere must still wait for the thread to finish. A stop-then-start from within must carry on running on the same thread.

Today join() takes thread_ out under the lock and then either joins it or, when the caller is that same thread, detaches it. In both cases it clears id_. stop() is requestStop() followed by join(), and then it resets stopRequested_ if running_ is already false. So when the body calls stop() on itself, the std::thread is detached and dropped. From then on, nothing can wait for that loop. The owner's stop() finds thread_ not joinable and returns while the body still runs, which the connection test checks for by giving the loop half a second to notice an early return. id_ is also cleared while we are still on that thread, so isCurrent() stops being true there. start() refuses whenever running_ is set, and running_ stays true until the body returns. That is why a listener's stop-then-start on the watchdog thread silently does nothing.

My fix is to never give up the std::thread from inside. A stop on the thread itself only asks: it sets stopRequested_ and notifies. thread_ stays, so a later stop from elsewhere still joins. A start on the thread itself cannot wait for itself. Instead, if a stop has been asked, I keep the new body in next_ and run it on the same thread once the current body returns. runBodies loops over those bodies. For each one it sets the name, runs the body guarded, and runs onFailure if needed. Under the lock it then either takes next_, resetting stopRequested_, or sets running_ false and ends. The old body is destroyed outside the lock, because its captures may do anything. The alternative of spawning a fresh thread from inside is worse, since the old one would have to be detached again and we would be back to an unjoinable loop.

Joining moves into reap(). It moves thread_ into a local, sets joining_, unlocks, joins, relocks, and only then clears id_ and notifies changed_. The id has to outlive the join because the dying thread may still call isCurrent() while it is waited for. While joining_ is set, start, join and stop from other threads wait on changed_. That way, two joiners never race, and a start never slips in between. A start from outside refuses if next_ is pending or if a thread runs without a stop being asked. Otherwise it reaps the old thread first, so it may wait for a thread that is on its way out. join() and stop() drop any pending next_, so an outside stop really ends the loop and does not chain into a queued body.

The napMutex_ and wake_ pair goes away. nap now waits on mutex_ and changed_, since stopRequested_ is set under mutex_, and sharing one mutex avoids a missed wakeup.

Destruction needs care too. From another thread, the destructor just calls stop(). From the thread itself, for example a body that destroys its owner, it clears a thread_local ownerHere and detaches. runBodies checks ownerHere after each body and returns without touching any member if it no longer points at this. Edge cases: a second self-start while one is queued, or while a join is under way, returns false. A self-start without a prior stop returns false. An outside start after a self-stop waits for the old loop to end.

On the tests: the connection test must show that an owner's stop() still waits for a loop that stopped itself. The watchdog test must show that a listener's stop() then start() keeps the watcher reporting the next change, with no watchdog thread left after the final stop. The existing listener test should capture each ending by value in its loop. The header comments for the connection's stop and the watchdog's start/stop should describe the ask-only behaviour from within.